The main dialog's voice list stays empty: choosing a bank file does not show its voices, and the MIDI port lists are never filled. The dialog should load the selected bank and list its voices in bank order, fill the port lists from the MIDI driver, and still open when a port name cannot be read.

Right now the dialog header has no voice bank member. In the source, FillPortLists is a stub, and the voice list's double-click connection is made inline in CreateBrowser. So the dialog has nothing to keep a loaded bank in and no way to put its voices in the list. I'll give the dialog a VoiceBank member, m_Bank, which holds the bank behind the list. I'll also declare FillVoiceList, which adds the bank's rows in bank order. A list with sorting on puts each row into text order instead, so a row's position can't be assumed to be its bank index.

The list may get re-created, for example to switch sorting, and the new widget has to keep its double-click handler. That's why the connection moves into WireVoiceList, so every instance is wired the same way. The same work also fills the port lists through MidiSystem::Driver, with item index equal to device index, and guards that call so a bad device name doesn't stop the window from opening. A test should check that a loaded bank's rows appear in bank order, and that double-click still works after the list is re-created.